Several screenshot tests each build the same main-window mock-up by hand. Each one creates a frameless 1000×650 window with a grid that holds the title bar, a left column fixed at its design width, a grey styled page and the bottom player bar. Several of them also repeat the same setup that serves one generated 30-second demo sound with its cover. When the look of the main window changes, every copy has to be edited the same way, and the copies can drift apart. I want these tests to share one description of the bar layout and one of the covered demo sound. Each test should still choose where its window appears on screen.

Today this bars screenshot test does its own staging. It calls DemoPictures::install, builds a DemoSounds on the LocalService, adds a generated "shot.mp3" of 30 seconds and checks that it is not empty. It then registers sound 1, "演示歌曲 1", with the cover path from DemoPictures::coverPath(1). After that it sets up a QGridLayout by hand with no spacing and no margins. The title spans the top row, the left column sits beside the styled "page" widget, and the bottom bar spans the last row. The window is frameless, resized to 1000×650, moved to (100,100) and shown. Another screenshot test repeats the same grid, passing its media pointer instead of &media, but places its window at (120,120). The tray screenshot test repeats the sound staging. The duplication is the whole problem: nothing is wrong with what any single copy does.

I plan to move both pieces into a shared test helper under a screenshotscene namespace. One function serves the covered sound and returns a bool, so each caller can keep its QVERIFY. The other lays out the bars into a given window, with a given media manager, at a given position. It returns a small struct that exposes title, left and bottom, because the tests go on to use those widgets: setBtnState on the left column, loadHeadPic on the title, and clicks on the bottom bar. I considered a helper that builds the whole test window with its own media. I rejected it because one test uses a stack-local TuvoMediaManager and another uses the LazySingleton instance, and the window has to outlive the helper call. Passing the window and the media in keeps ownership with the caller. Passing the window position in keeps each test's placement, (100,100) here and (120,120) in the other.

The helper has to call show() itself, so that each caller's qWaitForWindowExposed still works. It must also keep setFixedWidth on the left column at the width it had when built, or the screenshots shift. Callers that no longer need DemoSounds or QGridLayout should drop those includes. The test that still uses DemoSounds for other sounds keeps its include.

There is no new behaviour to test. The existing screenshot tests should still pass and produce the same pictures. That shows the shared layout matches the old hand-built one, including the page background and the window size.